GTK 4 windows on X11 that draw their own border or shadow, such as gtk4-widget-factory, report accessible extents at (0, 0) that are smaller than the client window that shows them. Today such a window is taken to sit at the screen's corner, so hit tests and positions for its controls are off by the client window's origin plus the border. The wanted outcome is that its coordinates start where the window's content really begins inside its client window. Toolkits that give screen coordinates must keep working as they do now.

Today originOf in Workspace handles a window whose extents are at (0, 0) like this. It uses the client window's origin only when the extents match the client window's size exactly. Otherwise it leaves the origin at (0, 0). A GTK 4 window with client-side decorations measures 1590 x 858 inside a 1600 x 868 client window at (0, 66). So it falls through and is treated as really at the screen's corner, and its controls land 5 pixels in plus the 66-pixel offset away.

I want to move this decision into a pure function, windowRelativeOrigin, next to matchWindows so that it can be tested without X. The exact-size match stays valid for any toolkit. When the extents are smaller, I can only trust a window-relative reading if the toolkit is known to give window-relative coordinates, so the caller passes a flag from the toolkit facts. Without that flag, a smaller window at (0, 0) may really be at the corner. If the window publishes _GTK_FRAME_EXTENTS, its left and top insets say exactly where it starts, and a shadow can be deeper below than above. If not, I fall back to half the difference on each axis. Extents larger than the client window cannot be relative to it. For all of that, ClientWindow needs the frame read from X, and the caller floors the fractional point.

The test should pin five cases. The equal size gives the client origin with the flag off. A smaller window without the flag gives nothing. A smaller window with the flag but no frame gives (5, 71). The declared asymmetric frame (20, 20, 14, 26) with 1560 x 828 extents gives (20, 80). A larger window gives nothing.